Texture parameters in the renderer do more work than they need and keep their rules in scattered places. Giving a parameter a single texture builds a temporary list first. Freeing a parameter's textures allocates a fresh list just to release them. The check that warns when textures are given for a non-texture type sits in only one constructor, not at the point where textures are stored. I want building, copying and freeing texture parameters to skip these throwaway allocations. Every path that stores textures should apply the same type check and leave the same empty state. Reference counts and the values returned must not change.

Today the single-texture constructor of `TechniqueParameter` wraps its pointer in a one-element `std::vector` and delegates to the list constructor. That constructor checks `isTextureType`, logs the "textures given for type" warning and returns early, or else calls `holdTextures` with the vector. `copyFrom` calls `holdTextures(other.getTextureArray())`. `freeValue` loops over `getTextureArray()` to release each slot. So a one-texture parameter pays for a heap vector when it is built, and every texture parameter that holds a value pays for another one when it is freed. `getTextureArray` is also the only code that decodes the one-slot-inline, many-slots-in-an-array layout. `freeValue` calls it directly to find the slots it releases.

The type check is in the wrong place. Its early return skips `holdTextures`, which is where `_bytes`, `_value` and `_count` are set. The non-texture case therefore leaves those fields at whatever the constructor left them, rather than in the state `holdTextures` defines. Any future caller of `holdTextures` would also miss the check. I will move the check inside `holdTextures`, after it clears `_bytes` and `_value` and sets `_count` to zero. A wrong type then always logs and holds nothing, no matter which path got there.

For the input I will have `holdTextures` take a pointer and a count, not a vector. The single-texture constructor can pass the address of its parameter with a count of one. The list constructor passes `data()` and `size()`. `copyFrom` still needs the other parameter's slots. There I will keep `getTextureArray` and pass its storage, since copying already allocates and that path is rarer. I could have added a separate overload for the single case, but that would mean two writers of the layout. One writer taking raw storage keeps the layout in one place.

On the read side I will add `textureAt(index)`: when `_count` is 1 it returns `_value` itself, otherwise it indexes the pointer array. `freeValue` will release `textureAt(i)` for each of `_count` slots, so releasing no longer allocates. `getTextureArray` will build its result with the same accessor, reserving `_count` first. The header comment should say the layout is written only in `holdTextures` and read only through `textureAt`. The declaration in the header changes to match.

Edge cases need care. `textureAt` assumes the slots are actually held. `freeValue` is already guarded by `_value != nullptr`, so a single null texture or a missing array is never indexed. `getTextureArray` must keep its current results: empty for non-texture types and for zero slots, and a one-element list holding null for a single empty slot. For a count above one with no array, it must return empty before touching `textureAt`. `clampCount` still limits the count, and retains happen only for the clamped slots. I should also check whether any other caller of `holdTextures` relied on the old vector signature.

Tests should cover several cases. A single-texture parameter reports one slot and retains its texture exactly once. A list of several textures copies into a parameter with its own array and identical contents. Copying and then destroying both parameters leaves reference counts balanced. Giving textures for a non-texture type logs a warning and yields an empty `getTextureArray` through both constructors. A single null texture still round-trips as a one-element list containing null.